When a named input file sets analysis.tolerance to 0 while the analysis iterates (max_iterations above 0), the reader does not stop at that key. Such a file should fail with the file name, the tolerance line, and a message that the tolerance must be above 0 when the analysis iterates.

The named reader checks records as it reads them. In check_record it compares a record's fields with a grammar record and then runs that record's own check. For the control record that holds excavation_depth, wall_width and max_iterations, there is no check that ties the tolerance to iteration. A zero tolerance is harmless for a single solve. With iterations it is probably an impossible stopping rule, so the file should be rejected when it is read. I am adding check_tolerance and calling it when the record matches g.control_2. It reads held("analysis/tolerance") and fails only when value("max_iterations") > 0 and the tolerance is not above 0. Writing the test as !(tolerance > 0) also catches NaN.

I am not putting a plain range on tolerance in the grammar, because a range would also reject 0 when max_iterations is 0, where 0 is legitimate. If the tolerance key is absent, the error points to the table line; otherwise it points to the tolerance line. The test adds a zero_tolerance fixture and pins the exact text "zero_tolerance.toml:19: analysis.tolerance must be above 0 when the analysis iterates, found 0". I still need to confirm that the fixture iterates and that line 19 is where its tolerance sits.